On the consignment status screen, money figures appear as bare digit strings such as "1234567.00": the reserve amount, the amount on each sale line, and the amount and total figures at the foot. Other voucher screens are moving to grouped amounts, and large figures here are hard to read at a glance. These figures should use the same grouped style as the rest of the application. The reserve amount must still appear in full even when grouping makes the text longer. Editing and totalling of sale-line amounts must keep working.

Right now FrmCon_Status formats every money value with Money::toString(2). That covers txt_Reserve_Amt in showVoucher, the Amount cell built for each type-0 sale line, and lbl_Amount and lbl_Total in computeTotals. The amount column in lineGrid is a plain two-decimal Decimal column with a maxLength of 12, editable only while the row's flag cell is not "Y". Quantities, kilograms and the rate are separate figures, not amounts, so I leave their toString calls alone.

The shared amounts header already provides the formatter that the sales, cash/bank and stock-adjustment forms use. I route the four money figures through it rather than hand-rolling grouping here, so every screen stays consistent. For the grid, I mark the amount column with `.amount = true` instead of pre-formatting cell text myself. The grid editor then probably owns both display and parsing of that column. That matters because computeTotals reads values back with money(), and a grouped string has to parse back to the same value. I still need to check that the editor's amount handling covers typed input as well as loaded cells.

txt_Reserve_Amt is created as a 10-wide box. If that width is also its maximum length, grouped text for a large reserve would be cut off by setText. I raise its maximum length to the shared amount-text length. This box is display-only here, so unlike the consignment entry form it needs no grouped-input parsing.

I also need to confirm that nothing reads these labels back as numbers. The "Complete" logic compares the total against the reserve, and it has to use Money values, not lbl_Total or txt_Reserve_Amt text, or grouping would break it. A test should check several things. A voucher with a reserve in the millions shows the full grouped text. Type-0 line amounts and both foot labels appear grouped. Editing an amount cell on an unflagged row still recomputes the totals correctly. Rate, quantity and kilogram columns keep their ungrouped form.